A formula whose exact result is a half cent sometimes lands a little low in binary, for example 10.605 held as 10.6049999999999986. Today it displays and rounds to cents as 10.60, not 10.61 as a spreadsheet would. The number formats and cent rounding should agree with spreadsheet behaviour here.

The header comment of the number formats (formatBox, axisValue, formatPlainWhole) says they round the shortest decimal text that reads back as the value, halves away from zero. That text is correct for a typed 2.985. For a computed value it keeps the binary noise: 10.6049999999999986 has its own shortest text, so it rounds down. The fix is to take the value to 15 significant digits first, rounding its exact binary expansion at the 15th digit, and then round that decimal. This is the spreadsheet rule, and it brings the half cent back. The shared rounding header gains that step, and toCents and the formats both go through it, so the text and the cents still agree.

Trimming digits off the shortest text would not work, because the shortest text can read "…50" where only the exact expansion shows which side the value is on. The edge cases are values with more than 15 significant digits. 1e15 + 0.5 now loses its half. 12345678901234.56 keeps only one decimal. A value like 10.6049999999999 is 15 real digits and stays below the half cent. This comment needs rewording to describe the 15-digit step. Tests should pin values a few ULPs below a half cent, negative values, carries running through every digit, and the 15-digit boundary.